The rename test for a letter-case rename on a case-blind mount builds its own FAT file system inline. It finds mkfs.vfat, checks for root, makes a 4 MiB image, formats it, loop-mounts it and unmounts it on the way out. That setup is long and tied to this one test, and no other test can reuse it. When the test skips, its message does not say which step failed.

Move this setup into shared test support. Any test that needs a FAT mount should then get one in a few lines, with a clear reason when it skips.

The skip messages for tests that root runs past also differ from file to file. They should all read the same.

Today ALetterCaseRenameOnACaseBlindMountRenamesTheFile does everything itself. It looks up mkfs.vfat with QStandardPaths in /sbin, /usr/sbin and /usr/bin and skips unless euid is 0. It creates fat.img and a fat folder under tmp, resizes the image to 4 << 20, and runs mkfs. Then it runs `mount -o loop`, and a small local Unmount struct calls umount in its destructor. The skip text is either "no mkfs.vfat, or not allowed to mount" or "this machine cannot mount a FAT file system", so a failed run does not say which step broke. The code works, but it is a self-contained fixture sitting inside a test body.

I plan to move it into a shared testenv::FatMount in common/FatMount.h, next to the other testenv helpers. It takes the temp directory path in its constructor, mounts there, and unmounts in its destructor. It exposes mounted(), path() and whyNot(), so the test can skip with a specific reason and then carry on using path() as `mount`. Everything after that line stays as it is. A helper that reports the failing step is better than copying the struct into a second test, and a fixture subclass would force every user into one gtest base class. The file then no longer needs QProcess or QStandardPaths, so I drop those includes.

Edge cases belong inside the helper. If mkfs works but mount does not, it must not try to unmount. It should unmount only what it actually mounted. The image and mount point should stay inside the given temp directory so QTemporaryDir cleans them up after the unmount. The check for root belongs in the helper too. Because whyNot() returns a QString, the test converts it with toStdString for gtest.

Separately, the skips for "the superuser bypasses permissions" are worded differently across test files. I will make them all read "root ignores the permission bits", here in AFolderThatRefusesTheMoveIsReportedAndNothingMoves and in the matching tests elsewhere. The behaviour stays the same: the case-rename test still skips without a FAT mount, and when a mount is available it still checks that the file is renamed.